The shared decoded-image cache misbehaves in three ways. It remembers failures, so a file that once could not be shown is never decoded again until it is rewritten, even if the failure was passing. The program's resident memory grows far past the cache's budget, because freed pixel blocks stay with the process. And Clear() at log-off leaves running decodes alone, so they fill the cache again afterwards. A failed file should be retried when it is asked for again, memory should follow what the cache actually holds, and Clear() should leave the cache truly empty.

Today each Entry keeps an image and an optional failure. Request hands both back as a Result, and finished() writes whatever the worker produced into the entry it finds under the key. A failure therefore sits in the cache like an image, and Request keeps returning it. Clear only drops finished entries. A pending decode stays in the map, finishes later, and holds its pixels again. Even when finished() only checks that some entry exists for the key, a fresh request made after a Clear would receive the result of the old job.

I will stop caching failures. Request returns only the image pointer, and null means a decode is running or has just been started. When a decode fails, the entry probably has to be removed, through a small drop(key) helper, so the next Request starts over. Get's waiters still read the failure from the shared Outcome, so they keep their error. Callers that used Result::failure need a look, since that field goes away.

For Clear I want every entry gone, pending ones too. A stale job must not land in a new entry made for the same key. Checking only that the key exists is not enough, so each start() stamps its entry with a serial number from an increasing counter. finished() accepts the outcome only when the key is present and the serial still matches.

The memory growth comes from the allocator, not from the cache's own accounting. glibc raises its mmap threshold once the first large mapped block is freed. Later pixel buffers then come from the worker threads' arenas and stay resident after eviction. Calling malloc_trim after evictions is one option, but I would be guessing when to call it. Instead I pin M_MMAP_THRESHOLD at one megabyte once, in the constructor, so large blocks are always mapped on their own and returned when freed.

Tests should cover three things. A failing file starts a new decode on a second Request and leaves no entry behind. Clear during a running decode, followed by WaitForAll, gives EntryCount and HeldBytes of zero. A request made after Clear gets its own decode's result.